The sync test's expression for the allowed offset between the flash and the click is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter would emit it, so that formatting checks pass and later real edits show up cleanly.

The test computes boundMs from three terms: the extra source frames, (kStep - 1) * kSourceFrameMs; the encoder delay in milliseconds, 1000.0 * kEncoderDelaySamples / sampleRate; and one movie frame, 1000.0 * timeBase / rate. It then checks that the absolute flash-to-click offset does not exceed that sum. The expression is currently split after the second term with an aligned continuation line. The formatter instead breaks after the `=` and puts the whole right-hand side on one indented line, which fits within the column limit. So I rewrap it that way and do nothing else.

The terms, their order and the EXPECT_LE comparison stay exactly as they are, so the bound and the test's verdict do not change. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards. The same kind of rewrapping is going into the header comment alignment and the movie player tests, so those files should probably get the same formatter run.